When an install list is written out again, either as a hand-off list for a restarted copy or as the uninstall index, the per-language names (such as name.de or install_name.de) on the product and its filesets are dropped. The later copy or the uninstaller then shows only the base names. The localized names should carry through so the user keeps seeing their own language.

WriteHandOffList builds the product element from code and name, plus the install name taken from the manifest. For each offered fileset it writes default, grp and filesrc before handing the attributes to WriteFileSet. Nothing here carries the "name.xx" variants. The reader only resolves one language into shownName through GetLocalized, and the rest are lost. A copy started from this list can therefore only fall back to the base name. The list scanner is getting product.localizedNames and offered.localizedNames, which hold every language-tagged name as ready-made attribute text with a leading space. Since that text is already escaped and formatted, I only need to append it to the line.

I put the product's text right after name and the fileset's text after grp, before filesrc. That keeps the names together with the other attributes. Both strings may be empty, and then they add nothing. The uninstall index writer needs the same addition, which its own FileSetLine and IndexHead handle. A test should write a hand-off list from a list that has name.de on the product and on a fileset. It should then check that both attributes come back when the list is read again, and that a list with no localized names is written the same as before.